Importing an edited Tiled export back into the game cannot be done as one command-line run today. The tests still stitch the import and the disk writing together by hand. A user should be able to run `-d IMAGE --import-tiled DIR --save-disk PATH` and get a new image with the imported maps.

An unedited export must give back the input image byte for byte. That holds for the demo disk and for mtools-made images whose game files are fragmented and named in lower case. A refused import must report its problems, exit with status 1 and write no image.

Right now the edited-maps test runs the import through an `import_folder` helper and then calls its own `save_game`. That helper opens the image with `fat_volume_open` at offset 4096 and writes `MAP.DAT` and `HEAP.DAT` with `fat_volume_write_file`. It then saves with `fat_volume_save`. So the tests assemble the path that a user has to take. Nothing checks that the tool itself ties the import and the save together, reports what it did, and refuses cleanly. I want the tests to drive the real executable through `run_vornakest`. Then `save_game` has no reason to exist.

The option handling has to accept `--import-tiled DIR` with `--save-disk PATH`. `--import-tiled` alone must fail with "error: --import-tiled needs --save-disk PATH: the maps go into a new image". The tests also use `--verbose`, which should print the per-file summary that the edited-maps test already expects, such as "1 cell, 1 figure moved, …". `--overwrite` is needed because the round-trip loop writes `saved.fdi` once per image. Without `--verbose`, a successful run should print nothing, and I pin that with an empty-output check.

The strong property is the round trip. Exporting with `--no-maps` and importing the unchanged folder must give a `saved.fdi` equal to the input byte for byte. The demo image is easy. The hard case is a real mtools image. I build it with `mkfs.fat`, then copy a small `pad` file before each game file and delete the previous pad, so each game file after the first fills a hole and runs on past the next pad. That makes the later files fragmented.

The file names are lowered with `std::tolower`, which needs `<cctype>`. A 4096-byte random prefix goes in front of the FAT image, matching the offset `fat_volume_open` is called with today. For the output to match, the writer probably has to put the bytes back into the file's existing cluster chain. It must not reallocate the chain or rewrite the directory entry, and it must keep the lower-case name and whatever header bytes precede the volume. That needs checking in the disk module rather than assuming. This part of the test runs only when `mkfs.fat`, `mcopy` and `mdel` are on the path, so machines without mtools still run the demo case.

The refusal test turns one exported `.tmx` into base64 with zstd compression. The expected output is one error line per layer, for 'ground' and then 'shores', and then the run's own line, "error: import Tiled maps from 'out'". The exit status is 1 and `saved.fdi` must not exist afterwards. This pins the order, since the problems are printed before the summary line, and it pins that nothing is written when the import fails. The image must be written only after every file has been accepted.

Besides the tests, the main program needs the new option wiring. It needs the check that `--import-tiled` requires `--save-disk`, and probably overwrite protection for an existing destination. The disk writer may need work for fragmented, lower-case files. I expect those to live in other files, but the exact places still need a look.